When the stored display script is traditional (Taiwan or Hong Kong), starting the program opens OpenCC just to convert the main window's first paint. That makes a traditional start slower than a Simplified one for no good reason. A traditional start should paint the main window without loading OpenCC, and the text shown must stay exactly what the conversion would give.

Right now text::convert keeps a static per-script cache inside the function, so every first conversion in a traditional display goes to OpenCC. The main window's captions are fixed, so their conversions can ship as a table in the resources at :/hant/conversions.txt. Each line holds the escaped source, the Taiwan form and the Hong Kong form. I move the cache out to cacheOf, so a seeding function can fill it and knownConversions can read it back to write the table. Storing and loading the converted text avoids teaching the UI to skip conversion, which would mean a second path. startDisplayScript seeds before it calls setDisplayScript. The filter in convertProperty and convertList currently sets the text before it records the source and outKey. Setting the text can re-enter the filter, which would then treat the converted text as a new source. So the bookkeeping has to come first.

The script menu's choices have to carry kKeepScript before they join the menu, or they get converted on insertion. That is why each action is built by hand before it is added. One test sets Taiwan, shows and grabs the window, then asserts that OpenCC never loaded. It also checks a tab title, and that the choices keep their own script and stay checked. A second test checks every table line against text::convert, so the table cannot go stale, and checks that escaping round-trips.